Several kernels each spell out the same result rules: strain energy, plastic dissipation and creep dissipation all belong to the solver. These copies can drift apart, and each one clutters its kernel. The library should offer that rule set once, so every such kernel declares it the same way.

At present the hail plasticity kernel builds its own constexpr ResultRules, plasticity_results, with sse, spd and scd all set to Energy::solvers. It then passes that to TVK_SOLVER_KERNEL_RULED. The Krause endochronic kernel and the Prony relaxation adapter build the same three-field object under other names. The header already has a shared own_results for kernels without rules. I am adding a sibling, solver_energies, next to it in the header. It gets a comment saying each energy is checked only where the kernel changed it. That covers both a law that sets none of the energies and this one, which sets spd only in plastic increments.

I keep one shared rule set rather than a helper that fills in fields, because the three copies are identical. The local comment about spd in elastic increments stays, since it is why this kernel picks these rules. The other two kernels switch to the shared constant as well. A test should confirm the hail kernel treats spd as the solver's in an elastic increment, and checks the law's value in a plastic one.